When a button has both an image and a title, the image is always drawn at the leading edge and only the title follows the button's alignment, aligned within whatever space is left. A centered or right-aligned button with an icon therefore looks broken: the icon sits on the left while the text floats away from it. The image and title should move together as one unit, placed according to the alignment, with their spacing intact. Check boxes and radio buttons should still keep their image and title at the leading edge.

Right now `NSButton::draw` insets the content by the bezel or plain padding. If `shownImage()` returns an image, it draws it at `content.minX()`, vertically centered, and shrinks `content` by the image width plus `imageSpacing`. It then builds a `TextLayout` with `.alignment = alignment()` and `.width = content.width()`, so the title is aligned only inside the leftover strip. The alignment never reaches the image, and that is the bug. With center alignment the text centers in the remaining width and the icon stays pinned to the left.

I don't want to keep the line-level alignment inside `TextLayout`. Instead I'll measure the pieces and place the whole group myself. I measure the title's natural width with a plain `TextLayout` that only has the font. I clamp that width to the room left after the image and spacing, and the room is never allowed below zero. The drawing layout then gets exactly that width, so its own alignment no longer matters and truncation by tail still applies when the title is too long. The spacing only applies when there is both an image and a non-empty title. The group width is image plus spacing plus title, and x is `content.minX()`, `midX() - group/2`, or `maxX() - group` depending on the placement.

For `switchButton` and `radio` the placement is forced to left, because those controls are laid out from the leading edge. There is one more wrinkle. Previously the attributed title's own paragraph style probably influenced line alignment inside `TextLayout`. Now that the line is exactly as wide as the text, that effect disappears. So when `m_attributedTitle` has a first run carrying a paragraph style and the placement isn't already left, I take its `alignment()` as the placement. I should check whether other `TextLayout` users rely on this paragraph-style behaviour in the same way.

There are some edge cases. With no title, the layout is skipped and only the image is placed by alignment. With no image, the title alone is placed. If the image is wider than the content, the group can overhang, and centering can start left of `minX`. A test should cover these cases:
- A centered bordered button with image and title: the image's x equals `midX - group/2`.
- Right alignment putting the group's end at `maxX`.
- A check box with center alignment staying at the leading edge.
- A long title truncating to the available room.
- An attributed title with a centered paragraph style on a right-aligned button following the paragraph style.